The conflicts list reads every conflict copy in full: table rows, log texts and current versions. The page fetches that list at start and again on every change, and a copy can be tens of megabytes. The list should give only names, sizes and times. The contents should be read separately when a merge asks for them, without blocking the server's thread. A set of copies too large together should be refused with their total.

Today the conflicts list carries rows, content, current and a read error for each copy. So the whole cost of reading the copies is paid on every refresh of the page, and on the server's thread. I want to split that. The list keeps table, file, path, size and the two modified times. A new POST route, `/api/conflicts/contents`, returns the rows, texts and per-copy errors. Because that read can be slow, it has to answer later, the same way the relay and cover routes do. That means adding the route to answers_later and giving on_body a branch that hands `done` to a reader. The reader runs the read off the server's thread and calls back with read, over_budget and text. Those map to 200, 413 or 500.

journal_sync is the natural owner. It is already given the executor at construction, and the router reaches it through `sync_`. So I give it a conflict_readers member built from the same executor, plus an accessor. The constructor now copies the executor instead of moving it into the watcher. Tests should pin down three things. The list contains none of rows, content, current or error. The contents route gives rows identical to /api/books and a UTF-8 error for a bad table. Copies over the budget are refused before any of them is read.